When the logger starts a helper program given by a bare name, Windows looks for it in the current directory before anywhere else. Here that directory is the day directory of the log tree, and on a shared tree other users may be able to write to it. So a file someone drops there can run in place of the intended tool. When a program of that name is part of Windows itself, the copy in the system directory should be the one that runs. Names the system does not provide, and names that include a path, should start as they do today.

Right now `Win32System::StartProgram` passes a null application name to `CreateProcessA`, with a command line built by `StartCommandLine(program, argument)`. The system then searches for the program the way a command prompt would, and that search starts in the current directory. If the process fails to start, the code falls back to a shell execute with `file` set to the raw `program`, and that route does the same lookup. I want the system's own executable to come first. I'll add a helper that returns the full path in the system directory, or an empty string. When it gets a path, I'll pass it as the application name, use it in the command line, and use it as the shell fallback's file. When it comes back empty, everything stays as it is today.

The helper accepts only a bare name, so anything containing a backslash, slash, colon or quote is left alone. It gets the directory from `GetSystemDirectoryA` into a buffer of `MAX_PATH + 1`. A return of 0, or a length equal to or larger than the buffer, counts as a failure. It adds a backslash if the directory lacks one, and adds ".exe" unless the name already ends with that suffix. It takes the result only if `GetFileAttributesA` finds the path and it is not a directory.

I considered changing the current directory or the search order for the whole process. I rejected that because the working-directory code depends on staying inside the day directory, so the fix should stay local to starting a program.

A test should check four cases. A name like "notepad" should resolve to the system directory path. A name with a path should pass through unchanged. A name that is missing from the system directory should still start through the normal search. A directory with that name inside the system directory should be ignored. Whether these can run without starting real processes still needs a look at how the tests stub `Win32System`.